When data is written into an already drawn chart, the quick redraw path hands every curve its complete point list straight to the series. A long curve then skips the thinning a full redraw gives it, and the chart recomputes all its points when the axes move to the new range, so big updates are slow and look different from a full redraw. The quick path should give each curve the same points a full redraw would, thinned where a full redraw thins them, while short curves still show their new values exactly.

Today `PeChart::redrawPoints` takes `chart_->series()` and walks it alongside `drawnScales_`, casting each entry to `QLineSeries`. It rebuilds each subset's points with its own copy of the filter that `redraw()` also carries inline: both values written, both finite. It decides line or markers by reading the series pen style. It then calls `series->replace` with the full list before `applyScales()` runs. `redraw()` does something different. It keeps each curve in `curves_` and feeds the series through `handOverPoints()`, which thins any curve above `kMarkerLimit` against the plot area when `thin_` is set and the axes exist.

So the quick path is where the problem comes from. It never goes through `handOverPoints`, so a long curve gets every point. It also fills the series before the axis ranges change, which makes the chart recompute every point's drawing a second time. And `curves_[k].points` is left stale, so a later `handOverPoints` would bring the old data back.

I will make the quick path work on `curves_` instead of on the chart's series list. Indexing by `curves.size()` against `curves_.size()`, and bailing out when the counts disagree, is simpler and cleaner than casting chart series. Line versus markers comes from `curve.line` and no longer from the pen. The computed points go into `curve.points`. After that the sequence copies what the full path presumably does: `withholdPoints()` empties the long curves, then `applyScales()` and the font fit run, then `handOverPoints()` gives the points back, thinned against the settled scales. The point filter moves into one free function used by both paths. It takes the log flags, and the quick path passes false because it already returns false on a log scale, since a log axis keeps the decades it was built with. I'll note that reason at the early return.

That reuse of `handOverPoints` exposes a shortcut in it. For a short curve it only calls `replace` when `series->count()` differs from the stored list's size. That was fine when the series had just been withheld. But after a data write the count can stay the same while the values change, and the series would keep showing old values. Comparing `series->points()` with `c.points` fixes this. The cost is a list comparison bounded by `kMarkerLimit`, which is acceptable. Long curves already replace unconditionally or go through thinning.

Edge cases. A curve that turns from a line into markers, or back, still forces a full redraw. A mismatch between `drawnScales_` subsets and `curves_` returns false before anything is touched, so `dirty_` stays set. `setPointsVisible` for line curves now uses `curve.points.size()`, after the move, which is the right size. I still need to check that `withholdPoints()` really empties only the long curves and does not disturb the short ones, and that nothing else relied on the chart's series order in this function.

A test should write more than `kMarkerLimit` points into a drawn chart with thinning on, and check that the quick path gives the series the same thinned count as a full redraw. It should rewrite the values of a short curve without changing its length and check that the series shows the new values. It should also check that a curve changing between rising and non-rising x still gets a full redraw, and that log-scale charts keep taking the full path.